Shortcuts are shown as "Alt + Ctrl + K", with spaced pluses and Alt before Ctrl, while the desktop writes "Ctrl+Alt+K". Every shortcut text in the program should match the desktop's way: Ctrl, Alt, Shift in that order, joined by "+" without spaces. This covers the options hotkey, the keyboard page and the shortcut field.

Today the shortcut text is built by walking kModifierOrder, which lists Alt, Ctrl, Shift, and joining the parts with " + ". So the keyboard page shows "Alt + Z" and "Ctrl + Shift + Q", and the hotkey field shows "Alt + Ctrl + K". This looks foreign beside the desktop's menus, which write "Ctrl+Alt+K". Swapping the order in that array and changing the separator would be the smallest fix. Still, Qt already formats key sequences in desktop style and translates "Ctrl" and "Shift". Using Qt for this probably lets me drop kModifierOrder and keep key names such as "Del" consistent. A modifiers-only text is needed for the live field, where "Ctrl+" shows while only a modifier is held. It must end in "+" and be empty when there are no modifiers.

The help-page builder should then load qtbase translations so the modifier names follow the page's language. The expected strings in every test change: the keyboard page, the options hotkey, the shortcut field, the QtKeyNames check, and the "taken" message. The tests should pin down the Ctrl, Alt, Shift order with every modifier present, a key code with no name ("Ctrl+136"), and a trailing "+" for modifiers alone.